The web UI's list endpoints (cache, nodes, tasks, downloads, keys) send every row in full on every poll, even when nothing has changed. A client following a list should be able to pass the revision it last saw. It should then get back only the rows changed since that revision, with unchanged rows marked as such. A stale or foreign revision should get a full answer. A malformed revision should be refused with 400 and a reason.

Today each list handler calls listJson(rows, window) with only the parsed window. So a polling browser re-downloads every name and field on each refresh. I plan to give the server one revision keeper, held on WebServer::Impl and passed to every listJson call. The cache and keys lists also get a context string (the words, or mode plus words), so that a revision taken under one query is probably not reused for another. Answers then carry a "revision" and a "full" flag. When since is 0, unknown, or from another run of the server, the answer is full. Otherwise, unchanged rows come back as key plus "unchanged". Sorting, limit and the total still apply to the current rows.

The HTTP test should check several things. Bad values for limit, sort, since, offset and order each give 400 with an "error" field. since=0 gives full=true. Passing back the returned revision gives full=false. The unit tests cover the finer points: malformed since strings, removed and added rows, and an unchanged revision when nothing changed.